The TForm19 and TForm13 report screens each carry their own identical copy of the code that builds the period statement's named parameters: p1 and p2 are the period's from and to dates, and p3 is the buyer code. Keep that code in one place, so the forms cannot drift apart.

In this file, TForm19::periodParams builds a map from m_period's from and to dates and from run().buyerCode. collect passes that map to readRows together with periodLinesSql. TForm13 holds a word-for-word copy, which it uses both in collect and when its print builds SortedGroups without cached lines. I am moving this into a single free function next to readRows in the shared header. It takes the PeriodFields and the buyer code, so it depends on neither form. A forward declaration of PeriodFields in the header, plus an include of list_screen in the source, covers that.

The forms' own member declarations go away, and so do the map and value includes that only those declarations needed. The call sites dereference m_period. That is fine where collect runs after the period field exists, but it is probably worth checking that m_period is never null there. A test should show that the parameters are still named p1, p2 and p3 with the same dates and text, so the rows each form reads do not change.